Shading a baked solid planet is slow on CPU drivers. Much of the cost is texture filtering of the baked maps, and the normal map is stored signed, which those drivers filter more slowly than 8-bit unsigned. The ground map's albedo encoding also has no headroom, and the bake's description mentions only land biomes, although liquid texels hold the shallows and deeps. Both maps should be stored in the fastest-filtered format, with the encoding documented, and the bake's tests kept consistent.

At present SurfaceBake stores ground as R8G8B8A8_UNORM, holding linear albedo as its square root plus roughness. Normal is R8G8B8A8_SNORM, holding the normal minus the sphere's direction plus metallic. Signed formats filter slowly on a CPU driver, and that cost is paid for every shaded pixel. So I want NormalFormat as unorm too, with the signed offset carried as a bias to 128 of 255. An alternative would be a wider or float format. That would double the bytes fetched and go against the point of the bake. I also want half the linear albedo stored under the square root. That probably leaves headroom for variation that brightens past 1, but the bake shader and the surface shader still need a look to be sure they halve and double the albedo consistently. The bake writes value*0.5+0.5 (or the 128 bias), and the shading subtracts it back out. Metallic stays in alpha, already unsigned. A zero offset should now read 128; I'll check that the rounding in the bake lands on 128 exactly.

Besides the shaders, I'll refresh the header comment to mention the liquid's shallows and deeps. In the GPU test, the land texel check has to compare twice r squared against the biome colour. The normal's tilt becomes the absolute distance of each byte from 128, and level ground must still show zero tilt.